When the window is zoomed to 2x or larger, the controls, fields and popup grow by whole pixels, but the mouse cursors stay at their normal size. The result looks wrong, and the cursor's hot spot no longer lines up with the doubled controls the way it does at 1x. At any zoom above 1x, our own cursors, such as the popup's default cursor, should appear with every pixel repeated by the zoom factor and with the hot spot scaled to match. Cursors that do not come from our resources should keep showing as they are.

Today ResourceCursor keeps a function-local static list of Loaded<HCURSOR> entries, filled through Remembered and LoadCursorA, and callers get that handle back. Nothing ties the cursor to the zoom factor. LoadCursorA also returns the cursor at the system cursor size, and on a high-DPI screen that size is already enlarged. Simply stretching that handle would therefore compound the system's scaling with ours, and the result would not be a clean whole-pixel repeat.

My plan is a ZoomedCursor(HCURSOR) function that callers wrap around a cursor just before SetCursor, as ChainPopup's OnControlEvent will do with defaultCursor_ (which now comes from ResourceCursor("NOCUR") rather than LoadCursorA directly). To build the enlarged copy I need the module and name the handle was loaded from. I'll pull the static list out into a Cursors() accessor that both functions share, and look the handle up in it. From that entry I reload the resource with LoadImageA and a size of 0,0 with no flags, which should give the resource at its own size. I split it with GetIconInfo, run the mask and colour bitmaps through Zoom::EnlargeBitmap, multiply the hotspot by the zoom, and build the new cursor with CreateIconIndirect (fIcon FALSE). Doing it per handle keeps the existing callers of ResourceCursor unchanged.

Edge cases. At zoom 1, or with a null handle, the cursor is returned untouched. A handle that isn't in Cursors() (a system cursor, say) is returned as is. A monochrome cursor has no hbmColor; in that case only the mask is enlarged, and creation still goes ahead. If LoadImageA, GetIconInfo, or either enlargement fails, I fall back to the original handle. Every bitmap that GetIconInfo and EnlargeBitmap produce, and the temporary own-size cursor, has to be freed afterwards. Made copies go into a cache keyed by (cursor, zoom), so switching zoom back and forth doesn't rebuild them and the handle stays stable across SetCursor calls.

Other call sites that set resource cursors probably need the same wrapping, and the main window's cursor handling still needs a look. A test at 2x should query the cursor currently shown over a control or the popup background. It should check that the cursor's bitmap is twice the size of the resource's own, that its hotspot is doubled, and that at 1x the unchanged handle comes back.